The emulated receivers used by the tests keep their time on the real steady clock and serve from a thread of their own. Tests, however, run on virtual time. Everything an emulator does over time depends on how fast the machine runs and on real idle slices the waits hand out. That covers answer latency, line-rate bytes, scan pauses and periodic reports such as the PCR-1000's off-report. On a loaded machine the results shift. I want an emulator to be able to follow a test's clock and act only when the test lets it, so that what it does and when is fully reproducible.

Today PtyServer::Start spawns a thread that runs Serve, and every time decision uses Clock::now(): latency, NextSend, the line's byte timing, and heldUntil_. Owes asks the kernel with a FIONREAD ioctl whether unread bytes sit on the master side, and compares NextSend against the real clock. A test on virtual time only gets correct answers if the emulator's thread happens to run during the real idle slices the waits leave. The Pcr1000Emulator even schedules its first off-report in its constructor from Clock::now(), so that report is tied to wall time from the moment the object is built. That is the root of the nondeterminism: the two sides keep different clocks and the emulator's progress races the test.

Keeping the thread and only feeding it virtual time would not fix this. The thread would still read and answer whenever the scheduler lets it, so the order of events against the test would still vary. Instead I let a test hand in its own clock through a time-source function, with an empty function meaning the steady clock. On that clock Start spawns nothing and marks the set as serving, and the test drives it through TakeTurn. Each turn reads what the program wrote, runs Tick and Flush at the set's Now(), and returns. NextDue exposes the earliest tick or send so the virtual clock can stop exactly there. Owes now counts any due tick as well as a due send, and the program's unread bytes on the terminal.

State readers have a subtlety. A test that asks ReceivedLines or State right after the program writes would, on the real thread, have seen those bytes heard by then. So I replace the plain Mutex accessor with Listened, which takes the lock and, on a test's clock while serving, reads pending input first. Locked uses it too, and WaitFor on a test's clock evaluates its predicate once rather than waiting on a condition that no thread will signal. The raw ioctl in Owes gives way to a query on the pseudo-terminal about unread bytes for the set. That helper and ProgramHasUnread in PseudoTerminal still need a look.

HoldUp deliberately stays on real time, because it stands for a machine that stalls the serving thread. heldUntil_ becomes a steady_clock point regardless of the set's clock, and a turn sleeps it out, stalling the test with it. Listened must not hear while the hold lasts. Bytes the program writes between Start and the thread's first loop must count as owed, so serving_ is set under the lock in Start before any thread exists. Stop clears serving_ afterwards. UseClock has to be called before serving begins.

Periodic work needs a starting point on the right clock. So I add a ServingStarts hook, called under the lock when serving begins, with the set's Now(). The PCR-1000 arms its off-report there, and its SwitchPower and SetOffReportInterval switch to Now(). The other families' Clock::now() uses need the same sweep. The window tests' OnAir fixture has to install the virtual clock and give turns; it needs a RunUntilSeen that checks its condition per arriving code, because one RunUntil slice may now run a whole scan.

Tests should pin down that, on a test clock, nothing is answered until a turn and a latency-held answer appears exactly when the virtual clock reaches it. The off-report should fire after one interval of virtual time from serving start. WaitFor should return at once, and HoldUp should still block a turn for real time.